When a conversion writes over an existing output file on Windows, the new file does not keep the access control list the user gave the old one. It takes whatever its folder hands down, so a file the user restricted or shared becomes readable or writable by others, or stops being so. The replaced file should keep its list, as Windows' own replace does. Separately, the finished file stands unheld under its hidden temporary name for a moment before it is moved into place. Another job cleaning up stray hidden files could delete it then, and that gap should close.

Today `TemporaryOutput::Create` opens the hidden file with read, write and delete rights. `Commit` works out which attributes to carry over from the file being replaced and sets all of them except read-only on the temporary file. It then closes the handle and calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and, when replacing, `MOVEFILE_REPLACE_EXISTING`. The read-only attribute comes last, once the file has its real name. Nothing carries over the old file's security, so the new file keeps the list it got when it was created in that folder.

Two things need to change. First, when the target is an ordinary file being replaced, the same test that already decides whether attributes carry over, I copy its discretionary access control list onto the temporary file. I keep that test in a named `overFile` flag so both steps share it. I copy only the DACL. Owner and audit information need rights a normal user usually lacks, and ReplaceFile's behaviour is what I am matching. I read the list by name from the target with `GetFileSecurityW`, first asking for the size, and write it through the handle with `SetKernelObjectSecurity`. That means `Create` must also ask for `WRITE_DAC`.

Some failures should not stop the conversion: access denied, privilege not held, and a file system that keeps no lists (not supported or invalid function). In those cases the file keeps what it has, as a user without those rights would see from Windows itself. Any other error goes to `undo`.

Order matters. A copied list may deny this process the right to change attributes, so the copy goes after `SetFileAttributesW` and just before the move. Rights already granted to an open handle stay, so the handle can still be renamed afterwards. Copying after the move instead would make the move not the one step that puts the finished file in place. I also prefer this to ReplaceFile, which the comparison invites. ReplaceFile works by names, which means closing the handle first and reopening the same gap I want to close.

That gap is the second fix. Once the handle is closed, the file sits under a hidden name with nobody holding it. A sweep by another job that listed it could open it for deletion before `MoveFileExW` runs. So I rename through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`, and close only afterwards. The handle already has `DELETE`, which a rename needs. `FILE_RENAME_INFO` ends in a one-character name array, so a buffer of the struct's size plus the name's bytes leaves room for the terminating NUL. `ReplaceIfExists` follows `replace`, and `RootDirectory` stays null, so `to` must be a full path. If the rename fails, the handle is still open and `undo` runs as before.

For tests, the helper that marks a file as the user's should also give it an access control list of its own, and the matching check should confirm the list. A test that converts over such a file should then find the list, hidden attribute and mode preserved. It is probably worth a look at whether existing tests of replacing a read-only or hidden file still pass with the rename done through the handle.